When the chat view scrolls to the bottom, either after a new message arrives or when the user asks to jump to the end, a long message can end up with its last lines below the visible area. Scrolling to the end should always show the whole last message.

Today both AfterAdd and ScrollToBottom call UpdateRange once and then SetPos to the scroll bar maximum. That maximum comes from the content height as it stands at that moment. If the items near the end have only estimated heights, and an estimate falls short of a long message, the maximum is too small. The view then stops short, and the message's tail stays off screen. Measuring everything up front would cost too much for a long history. So I only measure what the end actually shows. I recompute the range and jump to the new maximum. Then I ask m_layouts.LayOutRange to lay out the rows between ScrollPos and ScrollPos plus ViewHeight at the viewport width, and I repeat while it reports a change.

The jump to the maximum runs at least once whatever LayOutRange returns. Each measurement can move the maximum and bring different rows into view, so this has to be a loop. I cap it at 64 rounds so a layout that never settles cannot hang the view. Both callers share one helper, which I declare private next to Release. The held case in AfterAdd still restores the anchor. A test should add a message much taller than its estimate, scroll to the end, and check that the message's last line sits at the viewport bottom. A second test should do the same through ScrollToBottom.